The multithreaded key-bit scan in DifferingBits is slower than it should be. Each thread writes its running totals straight into a shared vector. Adjacent entries sit next to each other, so the threads keep contending over the same cache lines. The scan should scale across threads as the single-threaded version would suggest, with the same result.

Right now DifferingBits gives each thread a slot in `shares` and calls `shares[t].add(first[i])` for every entry in that thread's range. KeyBits looks small, with fields like anyLow and allLow. That means several threads' slots likely share a cache line, and every add invalidates the line for the neighbouring threads. This is false sharing in the innermost loop. The results are correct, just slow. I'll have each thread accumulate into a local KeyBits and store it into `shares[t]` once at the end. That is one contended write per thread instead of one per entry.

Padding or aligning the vector elements to the cache-line size would also work. But it depends on the line size and makes the type or container noisier, and a local variable is simpler. The merge into `shares[0]` afterward doesn't change. The local starts default-constructed, the same state the vector slots start in, so empty ranges (n smaller than threads) still merge correctly. A test should check that the threaded result matches the single-pass result for different thread counts, including more threads than entries.